When an LV2 host opens the editor and states a ui:scaleFactor, the editor ignores it and draws at its own factor. The LV2 editor should draw at the host's factor instead, the way the VST 2.4 editor does at the same factor. That covers the size it reports, the window, where clicks land, and the picture itself. Otherwise it comes out the wrong size on high-density screens.

Today the LV2 UI session holds a scale that defaults to 1, so the editor never learns what the host asked for. The plug-in has no way to pass a factor before opening either. I want the session to start with no stated factor (0) and to take one through a setter. The plug-in then accepts it only while the editor is closed, because ui:scaleFactor is an option given at instantiation. On the VST side, the closed-editor size goes through a device mapping that uses the shown factor when open and the chosen one otherwise. This keeps the reported sizes consistent. The CLAP bridge can use the same path.

The test builds a UiHost at factor 2. It should pin down that the reported size and the window width are the doubled small size, 500 by 606, and that the capture matches the VST 2.4 picture rendered with scale 2. Clicks must map back from device pixels. The edge case is Hold's last device pixel, 2·247−1, where an off-by-one rounding would miss. Switching to the large editor should report 680 by 800 at the same factor.